Scripts can't yet record pausing, run speed, or which overlays are shown. The script writer should be able to turn a pause, a speed change, or an overlay switched on or off into a script line that reads back exactly as the same command, so a session can be written out and replayed faithfully.

Today `ScriptLine` covers every kind through `Frame`. Anything else falls through to the "a command of unknown kind" refusal. The parser now accepts `pause`, `speed` and `view`, so the writer has to learn them too. `pause` is just the bare word. `view` writes the overlay's name from `OverlayName`, then `on` or `off`. That matches what `OverlayNamed` expects when the line is read back.

Speed is the tricky case. `std::to_string` gives six fixed decimals, which would not round-trip values like 1/3 or 0.1+0.2. So I'll use `AppendJsonNumber`, which writes the shortest digits that read back to the same double. That keeps "speed 0.125" tidy. The writer must also refuse what the parser would reject. The check is written as a negated in-range test so that NaN is refused too. The error text says "outside 0.125 to 4". Tests should round-trip the bounds, 1/3, 0.1+0.2 and the double just under 4. They should also check every overlay with both on and off. Finally they should confirm that the double just above 4 and NaN are refused.